When a point file has an X or Y coordinate too wide for a dBASE number field, the error names only the column and the width. It gives no line and does not say the decimals caused it. Users can't find the offending point. The error should name the line of the widest value and mention the decimal count.

Today fieldsOf checks each coordinate column's width against kWidestNumber and throws a generic error with the column name, the width needed and the limit. By that time the shape is just totals. The integer widths and the shared decimal count have been folded into shape.widths, so nothing records which line produced the widest integer part. The width can also overflow only because another line brought many decimals, and the message hides that. The check belongs where the rows are tallied. PointSource::tally can remember the line of the widest integer part for X and Y. finishShape can then compare integer width plus fraction against a shared limit and report through failAtLine, naming X or Y, the width, the decimals and the limit.

Moving the limit into a header constant lets fieldsOf drop both its copy and the check, since finishShape already guarantees the widths. I record the first line when a column's recorded line is still zero, so the line is never unset. A test should pin down that a file whose widest integer part sits on one line while many decimals come from another fails at the first line. Its message should state both the width and the decimal count. A width exactly at the limit should still convert.